The ORV_CLASS_TABLE registration for clsPlotScatter has argument lines wrapped in a way that does not match what the project's formatter produces. Automated format checks likely flag it. The wanted outcome is for this table to be laid out the way the formatter would lay it out. Registered members, their kinds and their order stay exactly as they are, so the codebase passes formatting checks cleanly.

The clsPlotScatter table currently breaks the macro arguments early. ORV_LET(Crosshairs) starts a new line even though it fits after ORV_LET(ConstantIs0) within the column limit. That pushes every later ORV_LET entry down a position. This is probably from manual editing or an older formatter run. The fix is to re-wrap the run from ORV_PROP(Intercept) through ORV_LET(ScaleStarPoints) so each line fills greedily up to the limit. The ORV_METHOD lines stay as they are.

The same reflow is needed in the clsProperties table elsewhere, where ORV_PROP(themeName) now fits on the opening line. I'd rather run the formatter than hand-edit these, so the result is exactly what the formatter emits and a later run leaves it unchanged. The key edge case is making sure no entry is dropped, duplicated or reordered, and that no ORV_LET is turned into an ORV_PROP or the reverse. That would silently change what scripts can read or assign. The check is a build plus a clean formatter pass. An existing test that lists class members and their property kinds, if there is one, should still pass unchanged.